A few test tables in this file are not laid out the way the project's code formatter lays them out, so any format check or formatter run over the file reports differences. The affected tables are the panel count reference values, the ribbon table rows and the track word cases. I want these tables to match the formatter's output exactly, so that running it leaves the file untouched. No test value, expectation or comment text should change. The test behaviour must stay exactly as it is.

The file holds several table-driven tests built from brace-initialised arrays. `PanelCount.ReferenceValues` builds an array of `CountCase` entries, three per line. `PanelRules.RibbonTables` builds an array of `Row` entries, four per line. `RecordViews.TrackWords` builds an array of `std::pair<DWORD, bool>` with a short comment after most of the invalid words. The values are right. What is off is the column padding and the line breaks: they differ from what the formatter produces, so it keeps wanting to rewrite these blocks.

The cause is the formatter's column alignment for braced lists. It pads every column to fit its widest cell. In the count table, the first column has to fit the lone `{-4, false, false, 3, -1, -1, -1},` entry at the end, so every first-column entry gets one more space than it has now. In the ribbon table, the third column contains `{-10, 0, -1, 0, false},` in the last row, and the rows above it need matching padding in that column. The track word table shows the other pattern. The formatter packs the first entries of the list onto one line. It then lines up each trailing comment at a single column, so the entries after the first row stand alone, padded out to that comment column.

I considered wrapping these tables in formatter-off markers and keeping the hand-made layout. In the track word table especially, the current one-entry-per-line form reads more naturally. I am not doing that. Suppressing the formatter for small test tables adds clutter, and it means every later edit to these tables has to be kept tidy by hand. Reshaping the list so the formatter picks a different layout is also out, for example by moving the comments or changing their wording, because the task is to leave the content alone. The simplest path is to accept the formatter's output as it is.

The thing to watch is that each comment stays attached to the right value. In the track word table, "two density bits" has to stay after `0x02420206`, which moves up to the end of the first packed line. "no ASCII offset", "no character size", "no LRC" and "two offsets" have to stay on the lines for `0x00420204`, `0x02400204`, `0x02420004` and `0x06420204`, respectively. The final `{0, false}` entry keeps its own line. The lone `{-4, false, false, 3, -1, -1, -1}` entry at the end of the count table is also left as it is. I also need to check that no number, sign or boolean is accidentally changed while re-spacing. Each table is a reference oracle, and a silent edit there would quietly weaken the test.

Nothing outside these blocks needs to change for this. Other files may get the same formatting treatment, but that is a separate check for each file. The loops that walk each table and the expectations inside them stay the same. If the project's formatter configuration or version is pinned somewhere, I should make sure I run that same one. A different version could choose different padding and just move the mismatch somewhere else.

No new test is needed. What has to hold afterwards is that the existing `PanelCount`, `PanelRules` and `RecordViews` tests still build and pass with the same cases as before, and that running the formatter over the file produces no further changes.